The region-mask gateway builds its nzy-by-nry logical mask with the plain scalar kernel. It should use the vectorised region scan and give exactly the same mask, bit for bit, on whichever vector path the CPU supports. Other gateways are being moved to vectorised kernels at the same time.

The gateway reads FX, FB, IP and OXY and allocates the logical output. It then calls the scalar region_scan from the kernel header, passing mxGetLogicals pointers for the output and for OXY. The mask marks nodes where OXY holds and FX is strictly above FB when IP > 0, or strictly below it otherwise. The vectorised version lives in the regionmask_lanes namespace and takes raw uint8_t byte pointers. So I switch the include, call regionmask_lanes::region_scan, and get the pointers through gw::data<uint8_t> for the output and gw::data<const uint8_t> for OXY instead of mxLogical. The arguments stay in the same order, and so do nzy and nry.

I keep the scalar kernel header because the new test still includes it. That test compares the lanes version against it, bit for bit, on every path the CPU runs. Its grid sizes should include lane counts that fill the vector and counts that leave lanes over. I should probably check that the lanes kernel treats NaN in FX or FB the same way the scalar comparisons do.